Several picture tests need to tell whether two images match, allowing the one colour level that a kept layer may add at an edge. That comparison exists only privately inside one test file, so other tests cannot use it without copying it.

Today `PixelsApart` sits in this test file's anonymous namespace. It converts both images to `Format_RGB32` and skips rows that are identical. For every other pixel it takes the largest difference across red, green and blue, and counts the pixel when that difference is more than 1. When the sizes differ, it returns the first image's area plus one, so that a size mismatch always reads as worse than every pixel differing. Pictures are moving toward being drawn afresh from a scene rather than grabbed, so more tests will compare drawn images with grabs. They need exactly this tolerance. Copying the function would let the tolerance drift between files, so I am moving the single definition into the shared test helpers instead.

The declaration goes into the shared header next to `SeenOn`. There I add `<QImage>` and a comment saying what the function counts and what it returns when the sizes differ. The body moves unchanged into the shared source file. That file gains `<cstdlib>` for `std::abs`, and it already includes `<algorithm>` for `std::max` and `std::equal`. This file then reaches the function through the header, which it probably already includes; I need to check that. Behaviour is unchanged, so the existing picture tests should pass exactly as before.